Several test files each carry their own copy of the same blocking HTTP client code (connect, send one request, read the response with a timeout) and the same JSON-to-property-tree parsing. This duplication makes fixes and changes to how tests talk to local servers easy to miss in one place. These tests should share one client and one parser.

In this test file, `get` builds an io_context and a beast tcp_stream, sets a 10s expiry, connects to `kAddress`, writes a request with the given verb and target and a host header, and reads back a string-body response. `parse` turns a JSON string into a ptree through an istringstream. Another test file has nearly the same `get`, with a 5s limit and a different address. A fetchStatus helper does the same thing with an empty-body request and a limit named `kRequestLimit`. None of these copies differ in any way that matters, so the right fix is to pull the logic into a shared support header. That header takes the address, port, target, timeout and an optional verb. A second helper handles JSON parsing.

I keep the local `get` and `parse` wrappers instead of rewriting every call site. The tests stay readable, and only the bodies change to delegate to `halvex::test::httpRequest` and `parseJsonTree`. The shared function has to keep the timeout per call, default the verb to GET, set the host header, and throw on failure as before, because fetchStatus relies on catching exceptions. Existing tests should keep passing unchanged. The includes of sstream and the property_tree JSON reader here may now be unused and need a look.